A window that shows the catalogue as a table has no way to learn when the core adds, removes or reorders the view's rows, or changes only the selection. It therefore repaints from rows that may no longer exist. The worst case is opening a smaller archive after a larger one: while the load is in progress, pending messages run while the view still lists entries from the previous archive. Every row change and every selection change should be announced before pending messages run again.

The core already lets a window repaint status panels through OnPanelChanged, but nothing similar exists for rows or selection. The problem is the order of steps in OpenChosen. It moves the loaded catalogue into catalogue_ while view_ still holds the old rows. BuildView then writes "Loading Archive..." and calls progress_.ProcessPendingMessages() before view_.Build(). A repaint at that point can read row ids at or past the new catalogue's EntryCount(). So I will clear view_ as soon as the catalogue is replaced and announce it. Announcing only after Build would be too late. I will add two optional callbacks, one for row changes and one for selection-only changes. They stay separate so that a table model resets itself only when rows really moved, not on every click.

Row changes happen in SetDeletionMode's clear, the failed-open clear, BuildView, ListView1ColumnClick, Hide1Click, and the SetSort/Resort calls in Restore1Click and SaveSelected. In the last two the announcement must come before their ProcessPendingMessages. Selection changes happen in ListView1Click on both of its branches, SelectNone1Click and oggleSelected1Click. SelectAll1Click probably needs the same treatment, so I will check it. The test should use a Progress whose ProcessPendingMessages checks every row against EntryCount(). It should expect exactly one row notification for a column click, one more for Hide, one selection notification for SelectAll, and no out-of-range rows when a four-entry archive is followed by a one-entry archive.